The text the report builder writes is always in English, whatever language the application runs in. The business report it assembles has headings like "General Business Information", "Business Mission Statement", "Business Type", the short- and long-term goal sections, "Business Employee Information" and "Financial Plan", plus the per-year summary line in the financial plan. Other parts of the documents area are being opened to translation too, so a translated user would get a report that mixes languages. These headings and the year summary should go through the translation system so a translator can render them, while English users see exactly the text they see today.

ReportBuilder::build hands fixed English titles to appendFirstRowSection and appendListSection as QStringLiteral values. appendGeneralInformation writes its heading as a literal spliced between "\r\n\t" and "\r\n". appendEmployees and appendFinancialPlan pass literals to appendHeading. The financial plan also builds one line per year from the pattern "Year %1: revenue %2, net income %3, cash at the year's end %4". None of these passes through a translator, so lupdate never sees them and a loaded translation has no effect on them.

I plan to use QCoreApplication::translate with an explicit context, "documents::ReportBuilder", and not tr(). From what build does here, ReportBuilder looks like a plain helper, probably not a QObject, and it has no tr() to call. The explicit context keeps the catalogue grouped the same way as its neighbours, which use contexts like "documents::BusinessReport", "documents::ListPrinter" and "documents::FieldCheck". lupdate recognises QCoreApplication::translate calls with literal context and source, so both arguments have to stay string literals.

In appendGeneralInformation only the words should be translatable. The "\r\n\t" before and the "\r\n" after are layout, and a translator should not be able to break them. I concatenate the translated heading between those pieces with QStringBuilder's %, which the existing u"..." append already suggests is usable here. I will confirm the QStringBuilder include is in place. The heading is still written before the hasRows check, so an empty business recordset keeps producing it, exactly as now.

The year line keeps its placeholders in one translatable pattern. I do not split it into pieces, because a translator may need to reorder the revenue, net income and cash figures. The arguments still go in the same way: .arg(year + 1) first, then the three amounts together in one multi-arg call. Splitting the amounts into chained single .arg calls would risk a substituted amount being read as a marker by the next call. The amounts come from shownAmount, so their number formatting stays unchanged.

Other lines feed into the same report. keyFigureLines and cashWarning come from plan::ui, and whether those are translatable is their own concern and still needs a look. The section titles and field labels inside appendGeneralInformation and appendEmployees, past what I am touching, probably need the same treatment, and I should check them so the report is not half translated. The .ts files will need regenerating so the new "documents::ReportBuilder" entries appear.

A test should build a report with a business, some goals, employees and plan statements, with no translator installed. It should assert the output matches today's English byte for byte, including the "\r\n\t" framing around "General Business Information" and the exact year line with substituted figures. A second test could install a small QTranslator for the "documents::ReportBuilder" context and check that a heading and the year line come out translated, with all four arguments still in place.